When the program ends, windows holding an unfinished edit are brought to the front even when their check has nothing to say, and a hidden window's message opens before the window itself is shown. Only a window whose check actually speaks should appear, in front, as its message opens. The Delta T check name should also say what it does.

In this window, both CalcolaOraDistanza and PuntoDistanzeLunari hold a GuardiaCalcolo and then ask Gestore().DeltaTDigitatoRifiutato(this). That call checks what was typed into the planetarium's Delta T box and never checked there. If the check speaks, the press is spent and nothing is computed. The name suggests a passive question about refusal, but the call does the whole check the way leaving the box would. It reports a refused value over the given window and empties it from the box and from DeltaT.txt. So I am renaming it ControllaDeltaTDigitato in the manager, in its header comment, and at every caller, including this file and frmSestante. I am not adding a second, separate check here. The behaviour in this window stays the same.

The larger fix is in GestoreFinestre::TerminaModifiche. Today it calls Mostra on each visible window other than `da` with an edit in progress before running its check, even when the check ends up silent. For a hidden window, it shows the window only after the check has spoken. I am adding a PrimaDelMessaggio hook that brings the message's parent window to the front just as the message opens. The show/raise logic moves into PortaDavanti so that both Mostra and the hook can use it. Tests should pin three things down. A silent end moves no window and leaves hidden ones hidden. A speaking check shows its window before the message. And in this window, a refused typed Delta T leaves both the results and the time shown as they were.